When the object inspector is open and the selection changes through "All" (SpeedButton5) or "Kind" (SelectKind), the inspector should follow the new selection. Its title should give the number marked, and its material label should show either the shared material or "Different materials". Pressing the temperature button should then confirm with, and apply to, every box in the new selection. Today this is only checked after a click on the drawing. An inspector showing the wrong selection would apply edits to the wrong boxes.

The inspector's title, for example "Object inspector  (1 marked)", and its MatLab label describe the selection. Existing tests check them after a click on the drawing. "All" and "Kind" change the document's selection with no click on the drawing, so the open inspector may never hear about it. It would then show the old count and material, and TempBtn would act on a stale set. The fix probably belongs where those commands finish: they should notify the inspector the same way a drawing click does, rather than having the inspector poll the document. I still need to check where that notification is raised for clicks and make sure both commands reach it.

For the test I build nine boxes in a row. Every third one, at indices 0, 3 and 6, is "Pine" and the rest are "Concrete". I select box 1, open the inspector with ObjBtn and confirm it shows "(1 marked)". Clicking SpeedButton5 must give "(9 marked)" and "Different materials". Then I clear the selection, select box 0 and click SelectKind. That must give "(3 marked)" and "\"Pine\"", the single-material case.

To prove the inspector acts on the new selection and not only its labels, I script a Yes answer, type 7 into _Ti and click TempBtn. The confirmation must name exactly the 3 selected rectangles. Afterwards StartTemp must be 7 on the three Pine boxes and stay 0 on the six Concrete ones. That pins down that nothing from the earlier nine-box selection leaks into the edit.